Talking to the server currently freezes the app. Each round trip (name lookup, master-data download, language file, punch, resend of stored punches) blocks the GUI thread until the reply arrives. We want these round trips to run without blocking, so the window stays responsive while the app waits. The end-to-end tests still have to prove the same outcomes: labels, stored rows, journal text, messages and button states must be checked only after the server work has really finished. The tests must keep passing reliably, not depend on timing luck.

Today the end-to-end tests treat every server-bound action as synchronous. `journalOf` calls `form.serverLink().call(...)` and reads `r.ok()`, `r.reply` and `r.detail` straight from the returned `ServerLink::Result`. `tab->BtnBuchenOKClick()` and `form.services().offline.SendOfflinePunches().sent` are read the same way. The corner buttons (`CBSaveParams`, `CBAwg`, `CBProjekt`) and the `BtnSprache` push button are clicked, and the very next line asserts on the outcome. All of that only holds while the server link blocks until the reply is in.

Once these paths become coroutines, those assumptions break. `call`, `BtnBuchenOKClick`, `SendOfflinePunches`, `SendPunch` and `Btn_UpdateAWGClick` return a QCoro task instead of a finished value. So I include `<QCoroTask>` and wrap each direct call in `QCoro::waitFor(...)`. That runs an event loop until the task completes and hands back the same `Result` or summary, so the `.sent` comparisons and the reply check in `journalOf` keep their meaning. For the punch button, the awaited value is ignored. The point is only that the fill, the label, the queue count and the journal are inspected after the send has finished.

Button clicks are the harder case. `click()` fires a slot that starts the work and returns at once, so there is no task for the test to await. Sprinkling `QTest::qWait` with a fixed delay would be slow and flaky. Wrapping every following assertion in `QTRY_*` would hide what is being waited for, and it would not fit checks such as `QVERIFY(f.dialogs.messages.isEmpty())`, which must hold after completion rather than eventually. So I am adding a small shared support header with a `VY_SETTLE()` macro. It lets pending events and running coroutines drain before the test goes on, and I call it right after each click that reaches the server. In `masterData` the second `CBAwg` and `CBProjekt` clicks each need their own settle, so the "replaces instead of adding" count sees both downloads. In `languageScript` both `BtnSprache` clicks need one, because the second proves the script is read at once without a restart.

Some edge cases need care. In `storedPunchesWhenTheServerIsBack`, the loop awaits each punch before `form.Timer1Timer()` runs, so three punches end up queued as before. The single-shot connection that clears the server options on the first logged request fires inside the event loop that `waitFor` runs. That should still give the "Keine Verbindung .." message on the first resend and three sent on the second, but I want to confirm the ordering holds. Outside this file, the offline-queue test resends from inside `onMessage` while a run is active. That nested `waitFor` must still report zero and log `busy@SendOfflinePunches` for each attempt. The punch-tab test awaits `BtnBuchenOKClick` inside a `QTimer::singleShot` while `Btn_UpdateAWGClick` is itself being awaited, and it expects `busy@BtnBuchenOKClick` with the prepared text unchanged.

The other test files need the same treatment: the punch-tab, offline-queue, wait-indicator and server-failure suites get the include, `waitFor` around task-returning calls, and `VY_SETTLE()` where a click is followed by checks. The wait-indicator test polls while work runs, so settling has to happen before the poll stops, or the "bar is gone" check would see a half-finished state.

What the tests should pin down is unchanged behaviour once the work is done. `LblName` shows the employee's name and `CBSaveParams` is unchecked again. The master-data pickers and the `VYAPPAWG` rows match, with counts replaced rather than doubled. The language table and translator are open with no dialogs. Punch fill and label values stay the same. Queue counts and booking totals step exactly as before. If any of these start failing only intermittently, the settle helper is not draining enough.